The current-entry band colour lives in the timeline page's style header and is pushed into the timeline view through a setter, while the view also holds its own default. The view should use the shared entry colour itself. Other widgets, such as search results, can then reuse it without depending on the main tab page.

Today CTabMain::BuildControls sets the base and text palette colours on txtTimeLine and then calls SetBandColor(kCurrentEntryBand), where the constant comes from page/TabMainStyle.h. TimelineView stores that colour in mBandColor, which has its own default of 58, 64, 76, and UpdateBand paints the full-width current-entry selection with it. That leaves two sources for one colour, and any other TimelineView, such as one in the new search results, would show the view's default unless someone remembers to call the setter. I am moving the entry colours into textview/EntryColors.h. UpdateBand will use kCurrentEntryBand directly, and the setter and member go away. There is no caller that needs a different band colour, so the setter adds nothing.

The TabMain source files drop the TabMainStyle.h include, and each test that included it switches to EntryColors.h. I also need to check whether TabMainStyle.h still has other users before deleting it. Tests should pin down that the band behind the current entry has the kCurrentEntryBand background in every TimelineView, including one that nobody configures.